The help search index builds each HTML page's text by converting the raw page. A deeply nested, hostile page makes that converter's indentation grow with the square of its depth. The indexed text should come from what the help view actually displays, so loading stays bounded.

Today THelpModel::Load keeps Markdown pages as they are. For every other page it runs THTML(content, kCharsetUTF8).GetText() on the raw bytes. The comment I am adding states the cause: the converter indents by depth, so a page nested N deep costs on the order of N squared in text. The help browser is also getting a shared HTMLForView rewrite, which bounds nesting, tables and open elements, and loadResource now sends every HTML page through it. The cleanest fix is to feed that same rewritten markup to THTML. The index then matches what the view shows, and it inherits the same bounds. I do not want a second depth cap inside the model, because it could drift from the view's cap.

Markdown pages stay untouched here, since they are not run through THTML at all. Besides the comment, the only other change in this file is the include of help/ViewHTML.h. A test should pin down two things. First, a deeply nested page loads quickly. Second, its indexed text stays small and still holds the words the view shows. The fuzzer covers HTMLForView's bounds and checks that it is a fixed point.